The NFe reader lacks coverage for documents whose attributes use apostrophes instead of double quotes, for a zero cNF, and for items without ICMS or IPI groups. Each of these should give a pinned, predictable result, so that later reader changes cannot quietly break it.

The existing reader tests build documents through the document helper, and its third argument probably selects the attribute quote character. As far as I can tell, none of them pass an apostrophe. So nothing checks that the nItem attribute on det is still picked up when it is written as nItem='7', or that the item then lands in det with prod.nItem and cProd filled. A zero cNF is a second gap. The model apparently stores it as -2 rather than 0, probably as a marker, and I want that mapping pinned.

I also want to pin what happens when a det has no ICMS or IPI group. The item should keep the model's defaults, cst00 and ipi00, and the reader should not preset an IPI CST of its own. I am keeping all of this in one small document with an empty total, so a failure points straight at quoting or defaults rather than at unrelated groups.